The native rotate filter source, and several neighbouring engine and test files, do not match the project's formatting style. Some lines run past the column limit, one include block is not in alphabetical order, and a compact if/else sits on one line each way. This makes the code look inconsistent and adds formatting noise to later diffs. Every affected file should be brought in line with the project's formatter settings. Nothing about behaviour may change: the rotation output, the graph parsing, and the tests must all stay exactly as they are.

In this file the problems are purely cosmetic. The standard headers list cstring before cmath, which breaks alphabetical order. Inside the binary search lambda in InsideColumns, the branches `if (pred(f(mid))) hi = mid;` and `else lo = mid + 1;` each sit on a single line. The second InsideColumns call in RotateLuma and both calls in RotateChromaPlanes wrap their trailing arguments at a wider width than the style allows. The other files have the same kind of drift: over-long snprintf and avfilter_graph_create_filter calls, a long test-helper signature, and in the graph test the header under test is not placed first in the includes.

I plan to run the formatter with the project's configuration over all of these files rather than fix them by hand. That keeps the result reproducible and matches whatever a format check expects. Editing only the worst lines would leave the files still failing a format pass. The output probably looks slightly odd in places, for example `< 0 ||` broken across lines in the benchmark. I accept that, because consistency with the tool matters more than hand-tuned layout. Putting the tested header first in the graph test is the formatter's main-include rule at work. That rule also shows the header compiles on its own.

The main risk is an accidental change in meaning. So I will check that only whitespace and include order move. The if/else has no braces, and splitting it across lines keeps the same binding. The truncation comment before the chroma InsideColumns calls must stay attached to them. The argument order of every call, such as `s <= 0, 0, inHeight_, outWidth_, first[i], last[i]`, must be unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is part of checking this. No new test is needed. The existing rotate, filter graph and benchmark code should build and pass unchanged, and running the formatter again should produce no further edits.